The plug-in's preset list is a plain vector that is meant to be touched only on the message thread. Hosts do not keep to that: they ask for the program count, program names and the current program from other threads, sometimes from the audio thread, while a rescan may be rebuilding the list. Some hosts also restore state from more than one thread at once. Those host calls must always see a whole, consistent list, and overlapping state restores must land one after the other.

At the moment `presets` is a public `std::vector<PresetEntry>` that is documented as message thread only. `scanUserPresets` erases entries from it in place and appends to it, and `loadFactoryPresets` appends to it too. Meanwhile `getNumPrograms` and `getProgramName` read its size and index into it from whatever thread the host uses, so a reader can land in the middle of a rebuild. A mutex would keep out the torn reads, but the program count is also asked for on the audio thread, where I do not want to block. So I will make the list immutable and swap it whole. The private `PresetList` gets atomic load and store, a public `presets()` returns a snapshot, and `publishPresets` replaces the list in one step. Beside it sits an atomic `presetCount`, which lets `getNumPrograms` answer without touching the list. The rescan paths build a fresh vector from the current snapshot and then publish it. `buildPresetMenu` and the tests switch to `PresetList`. The count is stored after the list, so for a moment it can disagree with the list. Any index still has to be bounds-checked against the snapshot, as `getProgramName` and `applyPreset` do.

For overlapping restores I add `restoreLock`, held from the start of `setStateInformation` until just before it notifies the UI. The existing `programLock` section goes into its own inner scope. I release the restore lock before `notifyUi (onPresetChanged)`, because the editor's refresh can run on the message thread right there. Tests should cover snapshots staying intact across `publishPresets`, publishing an empty list falling back to "Init", and prev/next wrapping still working.